When two devices are attached and the sync profile targets one that is not the device selected in the menu, the profile step after a successful sync runs on the wrong device. It should profile the device that was actually synchronised.

In SyncProgress::Complete, a successful run that was not cancelled and did not have the PC as destination destroys the dialog. If settings.profileAfterSync is set, it then calls view.PostProfileCommand() with no argument. The command carries no device, so whatever receives it probably falls back to the device currently selected in the menu. With E: and G: attached, E: selected and a profile for G:, G: gets synchronised and E: gets profiled. The profile's deviceLetter is the only thing that reliably names the synchronised device. I read it before Destroy(), the same way profileAfterSync is captured, in case the settings are gone once the dialog is destroyed. Then I pass it through PostProfileCommand(char) into the dialog's postProfileCommand collaborator.

Every implementation of the view interface has to change, including the recording view in the tests. There it should collect the letters into a string instead of counting calls. The completion test then pins down four things: with deviceLetter 'G', a PcToDevice run that profiles produces exactly "G". A run that is cancelled, a DeviceToPc run, or a run with profiling off produces nothing. The integration test checks, with E: and G: attached and E: selected, that the run goes to G: and E: is left untouched. Where the posted command is finally handled still needs a look, to confirm it uses the letter it is given.